When one connection read brings in many game tags, each tag can trigger the same expensive main-window work again and again, such as relayouts, title changes and configuration saves. Each of these should run once after the read instead. Every configuration save should also go through one recorded path.

Today tick() calls zorv_server_main_loop_pass() directly. Any tag handled during that pass that asks for a panel layout, a title change, a record apply, a group dock or a config save gets it done right away. A burst of tags can therefore repeat costly effects many times in one tick. Saves are also done from more than one place, release_and_save() and save_timer_handler(), both calling parts.save_system_config() directly. Nothing notes that a save happened.

My plan is to give zorv_mw a deferred_effects member and raise its gathering flag around the main loop pass. Requests made while the flag is up are collected. Once the pass ends I lower the flag and call run_deferred_effects(), so each collected request is done once. Deduplicating inside each caller would scatter the logic, and the tick is the single point that knows when a reading starts and ends. The *_soon helpers still act at once when nothing is gathering, so calls made outside a tick keep working. Both existing save sites go through save_config_now(), which wraps parts' save. Game-caused saves move to request_config_save, which is spaced by MW_SAVE_GAP_MS. A test should check that many layout requests during one pass produce a single layout, and that calls made outside the pass still take effect at once.